When a desktop launcher's Linux path holds characters GBK cannot encode, such as a Korean desktop folder name, the install record stores a mangled Windows path, and uninstall never removes that launcher. Such a launcher should be refused before anything is written, with a clear file error.

Today ZDrivePath builds the Windows path as "Z:" plus gbk::FromUtf8(linuxPath). When the conversion fails it falls back to the raw UTF-8 bytes through value_or. WriteFile hands that path to the transaction's PrepareFolder and PrepareFile, and CreateLaunchersFor hands it to InstalledItems().AddLauncher. A launcher under a Korean desktop folder gets written and recorded under a name that uninstall can never match. I want one conversion that returns the Windows path or raises through RaiseWin32FileError with GetLastError(). winapi::ToWindowsPath probably reports ERROR_NO_UNICODE_TRANSLATION when it fails. Because WriteFile converts the parent folder before anything is prepared or written, the refusal comes before any folder is created. InstallFolderFromSwitch should use ToWindowsPath for Linux paths too, so both places build Windows paths the same way.

The test points XDG_DESKTOP_DIR at $HOME/바탕화면 and calls CreateDesktopLauncher. It checks that the raised message is "无法写入文件 " plus the folder, then ": " and SysErrorMessage(ERROR_NO_UNICODE_TRANSLATION). It also checks that the folder does not exist afterwards.